The emission journal only knows SAT coupons (model 59). We are starting to issue NFC-e (model 65), and the journal cannot follow those notes today. It cannot keep a note's key, number and signed text. It cannot hold a note issued offline, in contingency, while that note waits to reach the authority. It has no way to list the notes still waiting or the ones refused. A number the authority never kept is lost for good and leaves a gap in the series. We want the journal to cover all of this. Offline notes must not be pruned before they are transmitted, because they have to reach the authority within a deadline.

Right now the `emissoes` table describes a SAT entry only. Its fields are codmov, company, session, a SHA-256 summary of the sale XML, state, the device's answer, the key, and bookkeeping. `Abrir` always inserts with state 'aberta'. `UltimoCupom` takes any emitted or registered row that has a key. NFC-e numbering is a plain per-series counter in `numeracao_nfce`, moved forward by a single upsert. Pruning deletes closed rows older than 180 days. An NFC-e needs more than these columns can carry: its model, the signed document, and a transmission status for notes issued offline.

I add three columns: `modelo` (default 59, so existing rows stay coupons), `documento` and `transmissao` (both default empty). They go into the CREATE statement for fresh databases and into `kColunasNovas` for older ones. I map `transmissao` to a `TransmissaoNfce` enum the same way estado and tipo are mapped, with the empty string meaning Nenhuma. I extract the row reader from `Consultar` into `ler_emissao`, because a new lookup by key needs the same parsing. For NFC-e the `Sessao` field holds the nNF, which lets me keep one table instead of starting a second one.

For inserting, I pull the body of `Abrir` into a private `Inserir` that takes the state, model, key, document and transmission as parameters. `Abrir` keeps its current behaviour and passes model 59 with empty fields. `AbrirNfce` receives a `TDocumentoNfce`. A contingency note starts as Emitida, because it legally exists once it is signed, and as Pendente for transmission. A normal note starts as Aberta, like a coupon. `DefinirTransmissao` sets the transmission status and the observation. It replaces `resposta` only when the new value is non-empty, so a later refusal does not erase an nfeProc that was already stored. `Transmissoes` lists the rows in a given transmission status in id order, so the oldest pending note comes first, which the health report probably uses. `NfceDaChave` finds the most recent model-65 sale with a given codmov and key. `UltimoCupom` is restricted to model 59, so NFC-e rows with keys are not taken for the device's last coupon. The pruning query also excludes `transmissao = 'pendente'`. An offline note that is still untransmitted must survive even after it is closed and old.

For numbering, a number the authority never accepted should be reused so the series has no gap. I store returned numbers in a new table, keyed by (serie, numero) with INSERT OR IGNORE, so returning the same number twice stores it once. `ProximoNumeroNfce` first deletes the smallest free number of that series with DELETE … RETURNING. That is one write transaction, so two processes sharing the journal cannot both claim it. Only if nothing comes back does it advance the counter. I considered lowering `ultimo` instead, but that breaks as soon as the returned number is not the last one issued. `NumeroNfcePrevisto` has to report the smallest free number too, or the preview will disagree with the number actually assigned.

One edge case: SELECT MIN over an empty set yields NULL, which reads back as 0. So checking `livre > 0` is enough. Free numbers of one series must not leak into another, and both queries filter by serie.

Tests should cover the following. After 1 through 4 are issued and 3 and 2 are returned (2 twice), the preview is 2, another series still previews 1, and the next numbers come out as 2, 3, 5. An offline note is Emitida and Pendente and keeps its model, number, key and document. `NfceDaChave` matches only on the right codmov. `UltimoCupom` ignores NFC-e rows. After authorization the note leaves the pending list and keeps its nfeProc. A later refusal with an empty response keeps that nfeProc and records the observation. The CLI listing gains a transmission column.